Creating a large bitmap for a decoder is too slow. Every new bitmap gets its pixels zero-filled, even when the reader is about to write every pixel. For big pictures, the first writes into fresh memory cost about as much as decoding the image, because each small page faults in separately. Bitmap creation for large images should stop being a noticeable share of load time. A caller should be able to ask for pixels that are not cleared. Existing callers should still get zeroed pixels as they do now.

Today `CDIB::Create(const BITMAPINFOHEADER*)` normalises the header and then takes the pixels from `new (std::nothrow) uint8_t[size]()`. That value-initialises every byte, so each bitmap is written twice: once by the zeroing and once by the reader. The width/height overload just builds a header and forwards to it. For a big image the zeroing pass is also where the page faults land, one per 4 KB page, and that cost is what I want gone. The other work in the decoder, such as the fast AC tables and the separate-scan support, is a separate concern; here I only touch pixel allocation.

I'll add a `clearPixels` parameter to both overloads, defaulting to true so present callers keep zeroed pixels, and pass it through. A reader that fills every pixel can pass false. Allocation moves into a helper. Below a 2 MB huge page it uses plain calloc or malloc. At or above that size it rounds the size up to a multiple of 2 MB, calls aligned_alloc on a huge-page boundary, and then madvises the range with MADV_HUGEPAGE. First-touch faults then come per 2 MB rather than per 4 KB. The rounding matters because aligned_alloc wants the size to be a multiple of the alignment. A failed madvise is harmless, so I ignore its result. When clearing is asked for on the large path, I memset only the requested size.

Because the memory now comes from malloc-family calls, `ownedBits` can no longer use `delete[]`. The header needs a `TFreePixels` deleter that calls free, and `newBits` here has to use the same deleter type so it moves into `ownedBits` cleanly. The `Attach` comment should say that unsectioned pixels are malloc'ed. Any caller that hands pixels to `Attach` probably still allocates them with new[]. Those callers need a look and must switch to malloc.

Tests should pin down that the default still gives zeroed pixels at both small and large sizes. A large bitmap created without clearing should still be writable over its full stored size and free cleanly. Sizes just below and at 2 MB should exercise both branches, and allocation failure should still return 0 and leave the bitmap as it was.